With QUILLON_FRAME_TIME set, a replay should draw the same pictures every time. That holds today for a single set of fountains, even with slow frames and a host that draws from std::rand. It does not hold when the host makes several particle systems during the run, as a game does when things collide. The engine updates those systems in an order of its own that can change from run to run, so the sparks differ between two runs of the same replay. Each system should emit the same sparks however the engine happens to order them, so replays can be compared pixel for pixel.

Today the frame clock does two things when the variable holds a valid step. It advances every frame by that fixed step, and it installs one engine-owned generator, a std::mt19937 from its default seed, as Ogre's random value provider. That keeps the host's std::rand out of the picture. But every particle system draws from that one stream. The result depends on the total sequence of draws being the same, and that includes the order in which systems take their turns.

That order is not under our control. The engine updates particle systems through controllers, and probably walks them in an order tied to where they sit in memory. A system made mid-run can therefore be updated before or after its neighbours depending on what the allocator handed out. The host's own allocations and frees are enough to shift it. Once the order changes, each system gets a different slice of the shared stream and the sparks move.

Forcing a fixed update order would mean changing how the engine keeps its controllers, which is not ours to change. Instead I want each particle system to draw from a stream of its own while it updates, seeded so that it repeats. The order of updates then stops mattering. One subtlety is that draws happen outside updates too. Making a system from a template with a duration range draws a number at creation, and the host makes systems between frames. After each frame ends, draws should go back to the shared stream rather than staying on whichever system updated last. Otherwise what the host creates would depend on update order again. The generator also needs to leave the frame clock's source so the frame events can reach it.

This file holds the tests that pin the guarantee down. I'll generalise the child-process runner so it takes any render function rather than only the fountain scene. The existing test keeps its three hosts through lambdas. I'll also reword the header comment to promise sameness wherever the host's particle systems lie in memory.

The new test needs a template that draws randomness at all three moments. It copies the sparks template, gives the emitter a duration range of 0.1 to 0.3 s, and adds a DirectionRandomiser affector with randomness 20. Three bursts are made one a frame from frame 5, at x of -5, 0 and 5, and the run lasts 30 frames. To shake the memory order, the host first allocates three 64-byte blocks. Before attaching each burst it frees one of them in a chosen order, so the controllers created on attach probably land in freed space in different orders.

The baseline frees them in order 0, 1, 2 and must light more than 500 pixels, so there is something to compare. The orders 2,1,0, then 1,2,0, then 2,0,1 must each produce a picture of the same size with zero differing pixels. The failure message names the order that broke. Each run forks its own engine with the step 0.0166667, as a replay would.